The main window builds only its output and playback pages. The editing pages ("Дамп", "График Канала", "Копирование"), the keyboard with its static-pictures window and channel names, the beam editor with the hand scan window, and the "Автоматы" and "ЗВУК" pages are still missing. Each subsystem should get its pages built when the window starts, so the console is usable beyond output and playback.

Today the TBaseForm constructor calls only BuildOutputPages and BuildPlaybackPages, each declared in this header and defined in its own source file. The remaining subsystems have nothing built. I am following the same pattern and declaring four more builders: editing, keyboard parts, effects and automats. Each gets its own TBaseForm*.cpp, and the constructor calls them in order before FormCreate. I am not putting everything into one large builder, because per-subsystem files keep the window class readable and match the existing split. Start-up currently wipes the name area with a raw Fill of a magic length. Since the channel-names code now owns that, FormCreate should call ClearNameChannel instead, and the kChannelNamesClearLength constant can go.

The test fixtures each repeat the same setup: a temporary folder, FakeDialogs, and a TBaseForm. I am collecting that into one shared TestConsole and rebasing the console, playback and DMX fixtures on it. Tests should check that each new page exists by object name. They should also check that start-up still leaves the channel-name area cleared.